When a backup is made from the primary copy, the bytes it copies can come from cached pages rather than the primary drive's medium. The copy then does not prove what the medium actually holds, as a read-back does. Backups taken from the primary should read the source from the medium, and should report when the driver's cache cannot be bypassed.

In `BackupQueue::foresee`, the `CopyRequest` for the file being foreseen is built from `choose_source` and returned directly. It carries no information about where the source came from, so the copier treats a primary-drive source like any other and reads whatever the cache holds. `BackupTurn::take` builds its request the same way. A primary copy is known good only by what its medium holds, so reading it through the cache proves the wrong bytes.

I'm giving `CopyRequest` a `source_from_medium` flag and setting it in both places when the chosen source's `from` is `BackupCopySource::Primary`. The copier's `open_source` acts on the flag. For a source not kept in memory, it drops the file's cached pages and asks once per device for the drive's read-back route. On a drive served by a user-space driver, it also drops that device's cached blocks. Where this can't be done, it marks the source as read through the cache, and `CopyOutcome` reports that.

I'm deciding this where the source is chosen, rather than having the copier guess from the path. Only the queue and the turn know whether the source is the primary.

Tests should check these points. A primary-sourced foresee sets the flag, and a non-primary one leaves it unset. The `foresee` request matches the one `take` builds, so the slot's prefetch still lines up. In-memory sources are left alone.